Writing an output file today goes through a fixed temporary named after it with ".tmp" appended, opened with truncation. If a link already sits under that name, the bytes go wherever it points, so a file outside the output folder can be overwritten. A user's own "NAME.tmp" beside the output is written over and then renamed away. Replacing an output must never touch either: it should write only to a fresh file of its own and leave everything else as it was.

Right now writeFileReplacing builds path + ".tmp" and opens it with O_WRONLY | O_CREAT | O_TRUNC, loops over ::write retrying on EINTR, closes the descriptor, and on any failure removes the temporary before returning an error naming it. Because of O_TRUNC without O_EXCL, an existing file or link under that name is reused. That is the whole cause: a link is followed, and a user's file with that name is overwritten and then renamed over the output. I want to use the shared platform helpers instead of adding a second fix here. replace_file already creates its temporary through create_new_file, which opens with "wbx" and so never writes into an existing entry. A per-process temporary name from process_temp_path keeps the name away from anything a user would keep. With both, the fd code goes away and the write becomes an fwrite plus fclose. I have to save errno right after fwrite, because fclose can change it. The message should report the fclose errno when the write itself succeeded and the saved one when it did not.

The same pattern probably exists elsewhere. The geometry writer truncates through an ofstream onto a fixed ".partial" name. The frame archive writer opens its .bin and .txt temporaries with O_TRUNC. replace_file itself still uses ".tmp". All of these should move to create-new semantics. Tests need to look for the per-process temporary name instead of "a.txt.tmp". A new test should plant a link at "a.mp3.tmp" pointing to a file in the folder and put a user file at "b.jpg.tmp". It then replaces both outputs and checks that the link's target and the user's file keep their contents while the outputs hold the new bytes.